The round-trip tests exercise only a few match distances (periods 61, 4095, 4097). The decoder's match copy is getting separate paths for short distances and for distances at or past 8, 16 and the longest match. Each path and each boundary between them needs a test that fails if its bytes come out wrong.

The case list has long periodic inputs at 61, 4095 and 4097, but nothing that forces many matches at distances of 1 through 7, or just either side of 8, 16 and 60. In `Output::Match` I am replacing the byte-by-byte loop for distances below 8 with a word built from a masked pattern and stored at steps from `kPatternStep`. I am also adding a 16-byte loop from distance 16 and a single 64-byte block copy from distance F. Each of these has its own off-by-one risk: the wrong mask or multiplier for a given distance, a step that is not a multiple of the distance, or the threshold test landing on the wrong side.

So I am adding one case per period in 1–9, 15–17, 59 and 60. Each case is a random lead of 100 bytes followed by 3000 bytes of `Period(3000, period)`. The random lead keeps the pattern bytes from being trivially zero, so a bad mask shows up, and the long tail makes the encoder emit many full-length matches at that distance. The test should pin down an exact round trip for every period, including 5 and 7, which have the most unusual step values.